Loading a database image hides failures. Damaged TP or service files silently lose records, and a failed unmount goes unreported. Results that are deliberately ignored look the same as ones forgotten. The load should report what was lost or failed, and each deliberate discard should say why.

I am making the load check the unmount, which writes the control record. Once the file-system results can no longer be dropped silently (probably marked must-use), every call that discards one has to be settled. In FS_FileOpen, a new ID triggers FS_SaveCtrlData when saveMode is 0, and the result is dropped. I keep it dropped on purpose. The file's entry is recorded again at its flush, its close and the unmount, and those saves report failure. Refusing the open here would lose a file whose ID already exists. FS_FileWrite ignores FS_FusionFSH's result. That result only refuses a descriptor that is not open, and the write is already using that descriptor.

So both calls stay as they are, now cast to void with the reason given beside them. The read-only close, the loop-bounded DB_AddServToTable calls and the unmount after an already failed load get the same treatment elsewhere. Tests should pin down three things. A failed unmount after a load returns DB_ERR_IMAGE. Truncated TP or service files report how many records were lost. An open that creates a new file still returns a descriptor.